Several translation-related sources, including the Japanese ja-Hrkt reading checks, a translations test and two other translation files, do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. A formatting check or a plain format-on-save therefore rewrites these files and clutters unrelated reviews. I want these files to come out exactly as the formatter lays them out. Behaviour, emitted notice codes, message texts and test expectations must stay exactly as they are.

The file holds the ja-Hrkt translation checks. `trip_has_sequence` uses `std::lower_bound` over the stop_times index. `valid_reference` decides whether a reading points at a real table field or record. `check_reading_references` emits JPN_019. `check_reading_contents` emits JPN_021 for conflicting readings and for readings with no kana. The logic is fine. The trouble is layout. Several statements are wider than the formatter allows: the `declarations_incomplete` call, the nested ternary that builds `observed`, the JPN_019 message literal, the `reading_notice` lambda signature, and the two `reading_notice` calls whose `fmt::format` or string argument does not fit beside the opening parenthesis. In other spots the formatter would break a line differently. The `lower_bound` lambda is one example, and the `row_ok` initializer is another.

I am running the formatter over these files rather than hand-editing selected lines. The point is that the result matches what the tool produces, and any manual wrapping is likely to drift from it again. For the long designated-initializer `.message` literal, the formatter moves the string to its own line after `=`. I leave the literal as one piece. Splitting a Turkish sentence into concatenated pieces would change nothing at runtime, but the formatter does not do it, and keeping it whole makes the text easier to grep. The nested `observed` ternary is another case where I accept the tool's output. It comes out as an aligned three-line chain, which reads better than the single long line.

The same pass touches the other translation sources. In the K4 `TranslationCheck`, the `feed_lang_` initializer's ternary is broken across lines. The TRN_007 `notice(...)` call moves onto a continuation line with its initializer list under it. The `repeated_key` format call is rewrapped. In the JP coverage header, the long `flat_hash_set` tuple members for `by_record` and `by_value` wrap. The if/else-if/else chain that assigns `Lang` goes onto separate lines, and so do the `by_sub_record` condition and the `JpMissingReadings` constructor. In the translations test, `kHeader` is realigned into columns. Some `RowChecks` cases are joined onto one line and others are split so each brace group sits on its own line. The continuation of the `Row` member declaration gets the formatter's indentation. None of this touches tokens, only whitespace and line breaks.

The edge case I need to watch is anything the formatter might move that carries meaning. String literals stay byte-identical, because the only split strings, the JPN_019 remediation text and the TRN_007 message, were already adjacent literals and remain so. Designated initializers keep their order. The ternaries keep their grouping, since the formatter does not add or drop parentheses. Comments such as the one about records of a file that failed to load stay attached to their statements.

Nothing else needs to change in behaviour. Still, I should run the formatter across the rest of the translation and JP checking sources. There are probably other files in the same state, and it is better to settle them in one pass than to have later edits pick up stray reformatting.

For verification, the existing tests are the real check. `K2Translations` `RowChecks`, `NoticeContents` and the JP translation tests must pass unchanged, with the same expected notice codes and texts. A clang-format dry run with warnings-as-errors over the touched files should report nothing, which pins down that the layout is now stable. A compiled-object or whitespace-insensitive comparison would show that no tokens moved.